Saving a picture during the live show can overwrite an earlier one. The free name is chosen by checking, then the file is written over whatever is there by then. If every name for that moment is taken, the last one is simply replaced. A link at a free-looking name may be written through. The error text also relies on errno, which can be unrelated. Saved pictures should never replace or write through an existing file. Names should sort by time, and failures should give one clear line.

Today SavePicture loops attempts 1 to 999 and stats each PictureName until one is missing. It then hands that name to WritePng, which replaces whatever sits there. The gap between the check and the write lets a file appear under the chosen name and be replaced. When all 999 names exist, the loop ends on the last name and overwrites it. Because stat follows links, a dangling link looks free. The message appends strerror(errno) only if errno happens to be set, so it can be empty or misleading. The names also use plain "%.3f", so "100.000" sorts before "96.040".

Rather than keep the stat probe, I let the create itself decide. I encode the PNG once into memory with EncodePng, split out of WritePng. Then SaveNewPicture tries each name with an exclusive open in OutputFile (ExistingFile::Keep). A taken name moves on to the next attempt. Any other failure stops with a message from the open. A file made but not committed is removed again. PictureName pads seconds to three digits and clamps negative times to zero. SavePicture then just prints the returned error. Tests should check that an existing file and a dangling link both count as taken, that names are padded, and that running out of names reports that all of them are taken without overwriting any.